Screen output through the I/O layer has no test showing that each write statement produces exactly the lines a Fortran program would print. Both list-directed and formatted writes to the screen unit need that, and writes to a unit that cannot be used should fail. Regressions here would quietly change the program's console output.

The formatted-output tests exercise io::format_record on its own, but nothing captures what actually reaches stdout when io::write_list or io::write_fmt target io::kScreen. What needs pinning is the record structure. A list-directed write ends its line and starts the text with a leading blank. A bare write_list with no items emits an empty line. A formatted write whose items outrun the format reverts to the last parenthesised group and starts a new line. I also expect the trailing 1x after the last edited item in each record to add no trailing blank.

I'll add a gtest that captures stdout with CaptureStdout and issues three statements in a row. That catches any missing or extra newline between statements, which separate format_record checks would miss. The test then compares the whole captured string against one literal. It should also check that writing to a unit that is not the screen, such as 7, throws std::invalid_argument, since that is a programming error like the bad formats above.